When every connection slot on the service is already taken and someone opens the web page, the page gives no clear sign of what happened. It looks much like an ordinary dropped connection. The page should tell the user that the connection was refused and why, for example that the service is full, so they know to close another page or client instead of retrying blindly.

The browser page opens a socket to the service and shows its state in the `state` element. After a normal close it shows "连接已断开", and there is a `connect` button to retry. When the server turns a client away because it already has `ServiceLimits::Connections` clients, the page probably gets a socket close that it cannot tell apart from any other drop. So the refusal has to reach the page with a reason. The server probably needs to send an explanatory message or close reason before dropping the socket, and the page needs to show it as "连接被拒绝：" followed by that reason. The reason text for this case should contain "连接已满". That server side still needs a look, including whether raw ServiceClient connections and the web socket path share one limit.

In the end-to-end browser test I first make the probe send a `getTemplates` request and check it succeeds, so its slot is surely in use. Then I close the page's socket, wait for "连接已断开", and fill the other `Connections - 1` slots with ServiceClients, each checked with `getTemplates`. After that I click `connect`. The state must then start with "连接被拒绝：" and contain "连接已满". This pins down both the prefix and the reason.